The stock card gets its item through the shared settings record (`karton_cikkszam`, `karton_cikknev`), which the main window's command has to fill before it opens the card. The card should be told directly which item it shows, so it no longer depends on global settings state.

Right now `Tforakkarton::FormActivate` reads `rendszeradatok.karton_cikkszam` and `karton_cikknev` on its first activation. It writes them into the two edit boxes and builds the work file from the invoice lines with `karton::epites`. `BitBtn_nyomtatasClick` starts its item line from the same two fields. So the card only works if some other code has stored the item in the settings record beforehand. That is hidden coupling through global state, and it probably leaves those fields lingering in the settings for no other purpose.

I'll give the form its own `m_cikkszam` and `m_cikknev` and an inline setter that the caller uses before showing the card. Both `FormActivate` and the print handler then read the members. I prefer a setter over a constructor argument because the caller already builds the form and then picks the item, and `m_elsoAktivalas` already limits the build to the first activation. The main window's command has to call the setter instead of writing the settings. Whether the settings fields can go then still needs a look. A test should check that the card's boxes and work file reflect the item that was handed in.